Filling the right-hand file list is slow in large folders. Every item's icon is looked up when the control is filled, which means the type of every file in the folder gets resolved, even though only a screenful is ever visible. Icons should be looked up only for the items actually painted, so that big folders fill quickly and still show correct icons.

The painter currently reads each item's image index from the control through wxLIST_MASK_IMAGE. The control gets that index when it is filled: both the bulk insert in ShowRowCount and FillItems call Rows().GetRowIcon(row) for every row. Each call is probably where a file's type is looked up, so the cost grows with the folder rather than with the view. Outside the details layout, which the painter leaves to the control, icons are drawn only by our painter, not by the control itself. So items can hold a fixed placeholder index, kPlaceholderIcon, set to 0. It keeps the layout right because every icon takes the same space. The painter then asks the ListRowSource for the real icon through a new rows pointer passed to its constructor.

The placeholder must be a valid index in both image lists. The lookup from the source also needs bounds checks, rejecting a negative icon and anything at or past GetImageCount. The header only forward-declares ListRowSource; the .cpp includes its definition. The code that constructs the painter still needs a look so it passes the source. I am also routing the focused row after a layout change through a ShowRow helper. For a non-virtual control it runs OnInternalIdle before EnsureVisible, probably so the layout is current and the right row scrolls into view. A test should sort by the PDF pages column and check two things as facts arrive late: rows move into their sorted places, and the selection follows its file.